Several test files check a file's or folder's permission bits by hand-calling stat and masking the mode. Each one repeats that boilerplate and pulls in sys/stat.h itself. The tests should read the same, with one shared way to ask for a path's permission bits, so they stay short and consistent.

In the open-url test, checking that the running-editor file is private takes three lines. It declares a stat struct, asserts that ::stat succeeds on RunningEditorFile(), then compares st_mode & 0777 with 0600. The same pattern shows up in the user-defaults test as a local lambda and in the documents-directory test. Each copy needs sys/stat.h in its own file. I'd rather put one helper next to the other test support in TestPictures, which already gains the stat include. Then this test becomes a single EXPECT_EQ on test::PermissionsOf(RunningEditorFile()) against 0600u, and the include goes away here.

One difference: the old code stopped the test with ASSERT_EQ when stat failed. The helper probably reports that failure itself, through an expectation, and returns something that won't match 0600. The assertion keeps checking only the low nine permission bits. The documents-directory test also loses S_ISDIR, so I'll use std::filesystem::is_directory there. The published-editor check and the open-url run after it stay as they are.